Building the main window is repetitive and fragile. Each control is looked up in the layout table by a name string, then created, captioned and placed in separate steps, so a misspelt name only shows up when the program runs. The header comment also describes the threading unclearly, and whether Option1 is checked is tracked twice. I want every control built from the layout table in one uniform way, checked at compile time, with the thread model described plainly.

Right now the constructor creates each widget by hand. It fetches the caption through a local helper that calls form1_layout::control(name), then calls place(control, name), which does a second lookup by the same string. A typo in any of those strings compiles fine and fails only at runtime. I'll give the layout table an enum of control ids and add one template member that does the whole job: it reads the entry, picks Frame1 or the window as parent as the table says, constructs the widget with its caption, sets its objectName and geometry, and records it in an array indexed by id. That replaces both the string helper and place(). The array also gives me one place to reach every control when enabling or disabling them. Some things follow from this. Frame1 must be created before the option buttons, because they are parented to it. QLineEdit now receives the table's caption as its initial text, so the text-box entries need the right starting value, probably empty.

I'm also dropping option1Checked_ and the toggled hook that kept it in sync. commentModeChosen must then read Option1 itself. That works because GO runs the conversion on the window's own thread and processes the window's events at the run's yields. I'm rewriting the class comment to say that, and noting that showCount only keeps the count until the next pump. The Command3 handler's include changes too, and that still needs a look. A test should check each control's objectName, parent and geometry against the table, that Option1 starts checked, and that commentModeChosen follows the radio buttons.